In the literature viewer, moving the pointer over a link gives no visual cue: the link keeps its usual colour. The viewer should show the link under the pointer in fuchsia, as users expect, and give the link its own colour back once the pointer leaves. Following page links inside the viewer and passing mail addresses to the desktop already work, but the tests do not cover them. They should be covered too, so that a regression in link handling gets noticed.

Right now LiteraturePage connects only anchorClicked to followLink. The highlighted signal from the QTextBrowser goes nowhere, so hovering does nothing. I want to handle highlighted myself. I resolve the hovered URL against the viewer's source. Then I walk every block and fragment of the document and collect the anchor fragments whose resolved href matches it. For each one I keep the start, the end and the original char format, then merge in a magenta foreground. Keeping the full original format, and not only a colour, lets me restore the text exactly with setCharFormat. An empty URL, which is what arrives when the pointer leaves, just restores. The document can change under stored positions, so the stored list has to be dropped when the source changes and in clear(). Restore also skips any range whose end is not below the document's character count.

The test has to pin the behaviour down without real mouse movement. I emit highlighted directly with a relative href. I read the colour of a character inside the "Общие правила" link and expect Qt::magenta. I emit highlighted with an empty URL and expect the colour read before hovering. Then I emit anchorClicked with a mailto address and check that it reaches the environment's openUrl. That needs the fixture to record URLs in a new list instead of discarding them. Last, I click the page link and check that the source and text change to pravila.htm.